During a conversion the progress bar fills to 100% once the last row has been summed, then stays there, apparently frozen, while the mosaic is painted and, for a save, written out. That can take a while, and users think the program has hung. The bar should switch to an indeterminate "busy" display for that stretch and go back to normal when the job ends. Also, pressing Esc during that phase is currently ignored for a preview, and the result still appears. A cancelled preview should be discarded. A save that has already written its file should still report success.

Right now the worker reports progress through TThreadProgress, which just stores the maximum and the current value in the atomics FProgressMax and FProgressValue. UpdateProgress runs on the timer and maps value over max onto 0..1000. The sampling stage is the only one that calls setValue. Once it reaches the last row, the bar sits full while painting and writing run without reporting anything. isCanceled also reads FCancel only while sampling is in progress, so an Esc pressed during painting changes nothing. The preview comes back and is shown as if nothing had happened.

One option is to thread a progress object through the painter and the writer. That code reports nothing today, so the change would reach into every stage, and a save would still give no measure for the write itself. A simpler approach is to record the moment sampling finishes. I'll add a fourth atomic, FSampled, passed into TThreadProgress next to the others. setValue sets it once AValue reaches FMax. UpdateProgress then checks it first and calls setRange(0, 0), which gives Qt's busy indicator. StartConversion has to reset the flag next to FCancel and the two progress values. SetBusy(false) has to restore the range to 0..1000 before zeroing the value, or the next job starts in busy mode.

For cancellation, once the switch has returned I'll check whether the job is a Preview and FCancel is set. If so, the result is marked Canceled, and the existing line that clears Painted for errors or cancels drops the image. A save is left alone on purpose. By that point its file is on disk, and calling it cancelled would be false.

One edge case: FMax starts at 0. If the sampler ever calls setValue before setMaximum, the test value >= max passes at once and the bar goes busy too early. The sampler's call order still needs a look. Setting the range on every timer tick is redundant but cheap. A test should check three things. First, the bar turns indeterminate after the last row and comes back to a determinate 0 when the job ends. Second, Esc after sampling discards a preview. Third, Esc after sampling on a save still produces the file and reports no cancel.